The Clean Versions Only switch is a class that lives in the workspace's event settings code, yet other screens such as the event creation sheet reuse it and rebuild the same shield-and-label row by hand. The switch should be a shared style control, so every screen can use it without depending on event-settings internals.

Right now CleanFilterToggle forward-declares EventSettingsSwitch, stores it in switch_, and hands it out through toggle(). Its source file includes workspace/EventSettingsSwitch.h. CreateEventSheet also builds an EventSettingsSwitch directly, along with its own shield SymbolLabel, and a refresh that recolours the shield blue when the switch is checked. A control that is really just a styled switch sits in the workspace layer. That pulls workspace headers into unrelated places and invites copies like the one in the sheet. I want it to be style::Switch, next to Spinner and SymbolLabel in platform/style.

In this header I move the forward declaration into the style namespace and change the type of switch_ and the return type of toggle(). In the source file I swap the include and construct style::Switch. The sheet then uses a shared CleanOnlyField and takes cleanOnly_ from its toggle(). The shield and its refresh wiring go away in the sheet, so that field probably owns the recolouring, which still needs checking. Callers of toggle() use it as a QAbstractButton (toggled, setChecked, isChecked), so the new type has to keep that base. A test should check that flipping the switch still updates settings_.cleanOnly() and that the accessible name stays "Clean Versions Only".